The emissions tests build `LibraryEntry` values by position, e.g. `{"", "N30", "", "12mm"}`, so they silently depend on the struct's field order. The struct's fields are changing, and the tests should keep setting grade and maximum outer diameter by field name.

Right now the FindCoreOnTheLibraryAgreesWithEveryTurnCount test fills `RingEntry::library` with brace lists like `LibraryEntry{"", "N30", "", ""}` and `LibraryEntry{"", "N30", "", "12mm"}`. These only mean "grade N30" and "maxOd 12mm" because of where those fields sit in the struct. The struct is probably gaining, losing or reordering members elsewhere, so these positional initializers would either fail to compile or quietly put the strings into the wrong fields. I'd rather write `library.library = LibraryEntry{}` and then assign `library.library->grade` and `small.library->maxOd` through the optional.

C++20 designated initializers are a possible alternative. However, they still require the names to appear in declaration order, so assigning the fields after default construction is the more robust choice. It also relies on every other field defaulting to the same empty value the old `""` arguments gave, which I still need to check against the new struct.

The test's expectations stay the same. It should still show that the N30 search succeeds for both byPrice modes, and that the 12mm limit gives status 4.